Several test fixtures read the daily activity log the same way. Each builds the path from the C: drive prefix, the Zezer/Log folder and a "ZezerAuth <date>.log" name, then either pairs the stamp and text lines or slurps the raw bytes. Each fixture does this with its own copy of the code. The copies should become one shared test-side reader, so the log format and path are spelled out in a single place.

In this fixture, Entries(date) opens the day's log in binary mode. It reads lines two at a time, a stamp and then a text, and keeps each text converted with Utf8. LogBytes(date) reads the whole file into a string. Another fixture has the same Entries logic with a fixed date and CCp949::ToUtf8. The ActivityLog test has its own Contents(path) byte reader. If the folder, the file name pattern or the two-line entry layout ever changes, every copy has to be found and edited. I'll put a shared helper into the test support code, exposed as logfiles::Entries(date) and logfiles::Bytes(date). The fixture keeps its own Entries and LogBytes names, but each becomes a one-line forward, so the test bodies stay as they are. That lets me drop the <fstream> and <sstream> includes here.

The shared Entries has to convert the text line the same way both old copies did: cp949 to UTF-8. Otherwise expected strings containing Korean would stop matching. Bytes has to stay a raw binary read with no conversion. The ActivityLog test compares exact cp949 bytes, and the missing-file case should still give an empty string. The existing tests that use these helpers, run unchanged, are what shows the behaviour is the same.